Some C++ source and test files do not match the layout the project's formatter produces. The main symptom is long argument lists, such as the CLI arguments handed to QProcess in the interrupt test, which are wrapped by hand. Those files should be brought into line with the formatter so that a formatting check passes. Later diffs should then carry only real changes, not whitespace noise.

In the CliRead interrupt test, the argument list given to p.start for TARVEL_CLI is aligned under the opening brace, just after the program name. That layout does not match what the formatter now emits. The same problem shows up elsewhere: row initialisers in the hostile-inputs test, long .arg chains, and brace lists of tr_key buttons and filters. The formatter wants the program name kept on the call's line and the brace list on its own continuation line, with a uniform continuation indent. I am not retuning the formatter settings to fit the existing code. I am applying its current output across the affected files, so the check stays mechanical and the same everywhere.

This is whitespace only. The arguments stay the same and in the same order: read, --simulate, the file, --sim-rate 2000, --idle-stop 0, and -o with the output path. The test's behaviour does not change, so it needs no new assertions. It is enough that the test still builds and passes, and that running the formatter over the file leaves it unchanged.